In "Aufträge", each saved job is one line of tab-joined text: name, folders and schedule, with no way to see how the job synchronises. The list should show each job with name, source, target, sync mode/direction and schedule in their own columns. That way users can tell jobs apart, and the test should check the name and the mode on their own.

Today the dialog fills a QListWidget from Describe, which joins the name, "source → target" and the schedule into one string with tabs. The test checks the saved job by testing whether currentItem()->text() starts with "abends\t". Nothing in that string says whether the job mirrors, copies newer files or syncs both ways. The test is also tied to the exact tab layout. With list() returning a QTreeWidget that has headers (Name, Quelle, Ziel, Abgleich, Läuft von selbst), each piece of the job sits in its own column and can be read on its own.

The test needs the QTreeWidget include and should read the current QTreeWidgetItem by column. Column 0 must equal "abends" exactly rather than by prefix. Column 3 must read "Neuere kopieren", which is what the mode text gives for a job saved with the default mode and no direction. The rest stays as it is: it still clicks "open" and closes the dialog if it is still showing.